When the window has been shrunk to its smallest size, the first capture makes the preview's toolbar and note editor appear, and the window jumps larger. The smallest window should already leave room for them, so it keeps its size and its minimum size when they show.

Right now the preview view uses the plain QWidget minimum size hint, which comes from its layout. The layout leaves out hidden children, so while m_toolbar and m_noteEditorBox are hidden they add nothing to the minimum. When the first render shows them, the minimum grows and the top-level window is pushed larger. I want the minimum to count these two parts whether or not they are visible. I could set retainSizeWhenHidden on their size policies, but that keeps empty space in the layout at every size, not only at the minimum. So I override minimumSizeHint, which needs a declaration in the header. For each of the two parts that is hidden, I add its own minimum height plus the layout spacing, and I widen the hint to its width with std::max, which needs <algorithm>. Parts that are already visible are skipped because the layout counts them already.

The test should resize the window to 1×1 and let it settle, then record the size. It then fills the state and waits for rendersChanged. After that the note editor should be visible, and both the window size and its minimumSize should still equal the recorded smallest size.